Now that the reader accepts GEDCOM 7, a value written with a leading "@@" is loaded as text beginning with a single "@". When such a tree is exported, the value has to go back out with its leading "@" doubled. Otherwise the next reader takes it as a pointer and the text is lost. A tree decoded from ANSEL should also declare its charset as UTF-8.

The reader now strips one "@" from any value that begins with "@@", so a place like "@@Sea" is held as "@Sea". The same applies to a note "@@home" and its continuation "@@handle". The filtered GEDCOM writer probably emits stored values as they are. If so, it would write "2 PLAC @Sea", which any reader, ours included, treats as a pointer. The round trip is only sound if every value that starts with "@" is written with that first sign doubled. This needs a look wherever the writer puts out free text: names, places, notes and CONT lines. Only the leading sign should be doubled. An "@" further into a value stays as it is, because the reader leaves those alone.

I'm adding a writer test that loads an ANSEL file with an escaped place, note and continuation, then writes it with WriteFilteredGedcom. The test pins down three things. The header says "1 CHAR UTF-8", since the decoded tree is UTF-8 text. The name "Le\xE2on" comes out as "León". Each of the three "@@" values is written as "@@" again. I check the body from line 9 to the end so the rest of the record layout is fixed as well. That includes the lowercased "@i1@" id and the added "1 SEX U".